Today the tree control is built from a bare integer wizard-page number, so calls like mytreectrl(1, 0) say nothing about which tree they make. Any value other than -1, 2 or 3 silently becomes the partition tree. Construction should name the tree kind explicitly, so call sites read clearly and a wrong value cannot quietly become a partition tree.

The constructor takes an int wizardPage and switches on it. -1 gives "My Computer", 2 gives "File Systems" and 3 gives "Root". The default branch gives "Disk " plus the disk number. The root starts expanded unless the page is 2 or 3. Every partition test here passes a literal 1 that just falls into that default branch. I'll add a scoped enum TreeKind in the header whose values keep the page numbers (-1, 1, 2, 3), and change the constructor to take it. The switch drops its default and names kPartitions explicitly, so the compiler can warn when a kind is missing. The expand test becomes an explicit kDisks-or-kPartitions check instead of "not 2 and not 3". I'm using an enum class rather than named int constants so a raw integer no longer converts silently.

Every caller has to change: these walk tests, the partition click and validation tests, the hostile-chain tests, the CLI partitions command, and the usage comment in the walk header. Behaviour for existing calls is unchanged, so the current walk tests should keep passing once their calls name kPartitions. A small test could also pin the root text and expanded state for each kind.